Reading the embedded colour profile from a PNG copies each chunk into one buffer using a hard-coded header size and two separate growth steps. The chunk layout should follow the header actually read, so profiles load reliably while saved-image checks are tightened elsewhere.

In readPngProfile, each chunk is appended to `png`, which already holds the signature and IHDR, because lodepng reads chunks from that one buffer. The code inserts `chunkHeader`, then resizes to `chunkStart + 8 + length + 4` and reads data plus CRC at offset `chunkStart + 8`. The literal 8 silently assumes the header's length. If `chunkHeader` ever differs, the data lands at the wrong place. The insert and the resize are also two separate growth steps for one chunk.

I will size the buffer once, from `chunkHeader.size() + length + 4` (header, data, CRC). Then I memcpy the header to `chunkStart` and read into a `chunkData` pointer placed right after it. A failed read still breaks out of the loop as before. I need to check that <cstring> is included for std::memcpy. A test should confirm that a PNG with a profile chunk still yields the same profile bytes, and that a truncated chunk ends the loop cleanly. The save test elsewhere now demands an exact pixel match, which probably relies on other changes.